Every fit stage is minimised by the direction-set method, and Model.ini has no way to pick a different solver. Users want a `Minimiser` keyword that selects either `powell`, which stays the default, or `lm` for Levenberg-Marquardt. The choice should be reported on the console, and an unknown name should stop the run with a clear error listing the allowed values. This lets users compare the two solvers on their own tube data.

Today ReadKeywords reads the report keywords and ends with FitReport. Settings has no field for the solver, and each stage in the fit sequence always calls Fit with the stage tolerance. I will add a Minimiser keyword to the known-keyword table, matched anywhere like SpiceDialect, and a `minimiser` field in Settings that defaults to powell. The value is compared case-insensitively. Only `lm` writes a console line, "Fit stages are minimised by Levenberg-Marquardt.". `powell` is accepted silently, so default runs keep their output. Any other value goes through InputError with the same "found" wording as the SpiceDialect error. The stage runner also has to switch to the Levenberg-Marquardt path when it gets the objective's terms and the setting is lm.

In the ini tests, the full-configuration case should check that the default is powell. The extension-keyword test should cover four things. `Minimiser = LM` must give lm, and the console must show the new line between the Vg-zero line and the closing text. Lower-case `powell` must give powell with nothing printed between those two lines. `newton` must halt at line 8 with the message naming powell and lm. The existing FitReport error case must still hold after the new check. Case-insensitive matching is covered by the upper-case LM input.